When uachost gets a stop signal (and a second one that should end it within a second), it writes notices to stderr. If stderr is a pipe whose reader has stopped reading and the pipe is full, that write blocks. The stop then hangs, and the second-signal path cannot keep its promise to end quickly. A stop should never wait on stderr: if stderr cannot take the notice right away, the notice should be dropped and the stop should go on. The final notice's wording about the saved state also needs to be more exact.

Today OnStopSignal calls WriteText three times after RequestStop to announce the first stop. On a later signal, WatchLaterStops wakes from its semaphore, announces it, sleeps for kStopGrace, finishes the outputs, removes the temporaries, prints a closing line and calls _exit. WriteText probably loops until everything is written, so a full stderr pipe with a stalled reader blocks it. In the signal handler that stalls the first stop. In the watcher thread it stops the "ending within a second" path from ever reaching _exit.

I want a check that costs nothing and never blocks: poll stderr for POLLOUT with a zero timeout and write only when it reports ready. poll is async-signal-safe, so it can run inside the handler. I prefer this to setting O_NONBLOCK on stderr, because that flag belongs to the open file description and could be shared with other processes or with normal logging. It would also turn short writes into errors for every writer. Readiness can still mean only part of a long message fits, so WriteText could block on the remainder. I'll check each piece separately and accept that as good enough, since a pipe that reports POLLOUT normally has real room. Some pieces of one notice may be dropped while others get through. That is fine for a message given on a best-effort basis.

The closing message changes too. "The state was left as it was" overstates things when a state may already have been saved. It now says that only a state not yet saved is as it was. A test should fill the stderr pipe, send SIGINT twice, and check that the process exits with 128 plus the signal number within about kStopGrace.